The command-line tool reads daemon notifications with its own hand-written JSON scanner and looks up item names, units and option names in the control library's tables itself. The client library already does both. Two readers of the same format can drift apart, and the names the tool prints could differ from what other clients show. The tool should rely on the client library for reading notifications and decoding state blocks. The `watch`, `top` and preset listings, and the decoded all-status and all-settings answers, should keep printing the same tables and JSON as they do today.

Today this file has its own small parser. `parseNotification` tells the three notification kinds apart by their text shape. A leading `{"state":` means shutdown pending. A `"status":{` or `"settings":{` object means changes. Anything else is a full state split at `,\n`. `parseMembers` walks `"id":value` pairs into `Member` structs of {setting, id, value}. After that, `memberName` and `noteText` go to `zt_setting_info`, `zt_status_item_info` and `zt_option_name` for names, units and option names. The state-block decoder elsewhere serialises blocks to JSON through the camera library and then feeds that text back through `parseMembers`. All of this repeats work the client library already does, and it keeps the two in step only by luck.

I want one reader. `ztclient_parse_notification` returns the kind as an integer and fills an array of items. Each item already carries its kind, id, value and the name, unit and option strings. `ztclient_decode_state` does the same for the raw blocks. So `Member` gives way to the library's `Item`. `memberName` becomes "the item's name, or its id as text". `noteText` keeps its special cases for flat mode (setting 144, status 89) and the preset group (status 96), and otherwise takes the option for a setting or the unit for a status item. `isPresetId`, `isThrottled`, `formatTable` and `formatJson` test `kind == ZTCLIENT_SETTING` where they tested the boolean before. The include of `ztcontrol_items.h` can go from here. `std::string` kinds turn into integer kinds, so I need a small `notificationKind` to keep the "full state", "shutdown pending" and "changes" words that the JSON output and `watch` print. Anything that is neither full state nor shutdown pending counts as changes.

One awkward caller is the verbose preset row. It has bare (id, value) setting pairs from the protobuf and used to build `Member`s directly. An `Item` without names would print bare ids. Rather than look names up by hand again, I have `settingItems` write the pairs as a `{"settings":{...}}` changes notification and run it through the same library parser. That keeps the names and options coming from the one place. It costs a little string building, which is nothing next to printing a preset.

Edge cases matter here. I size the item array to the number of pairs and clamp the returned count with `std::min`, in case the library reports more than it filled. An empty pair list yields `{"settings":{}}` and, probably, no items. I ignore the parse result in `settingItems`, because text I built myself should always parse. In the block decoder, 512 slots should be enough, but it gets the same clamp, and any non-zero return still means "not decoded". `Item` holds a 32-bit value and a 16-bit id where `Member` held wider ones. The top view's preset lookup now has to build an `Item` with explicit casts and null strings, and I should check that no value we show needs more than 32 bits.

Other code changes with this. `TopView::apply` takes the kind and the item vector and clears its map on `ZTCLIENT_FULL_STATE`. `presetRow` passes its pairs through `settingItems`. The state-block decoding drops its serialise-and-reparse helpers and the fixed decode model in favour of `ztclient_decode_state`. Whatever drives `watch` probably has to switch to the library call and to `notificationKind`, and I still need to check that.

The notification test should stop checking the removed parser's kinds and malformed inputs, since those now belong to the library. Instead it should feed one changes notification, with status 70, 89 and 94 and settings 167 and 2, through `ztclient_parse_notification`. It should assert that the call returns `ZTCLIENT_CHANGES` and that the table and JSON text stay exactly as before: units, option names, the flat-mode name and the hex preset id. It should also pin down that `isThrottled` is true for status 117 and false for status 10 and for setting 117, using directly built `Item`s.